The batch tagging mode that reads a list file of "name.exe appname=..." lines does not check how long each output file name is. A name longer than a file system allows is accepted during validation and then probably fails later, in the middle of writing. The batch should instead refuse, up front, any line whose file name exceeds 255 bytes, report it with its line number like other bad lines, and write nothing. A name of exactly 255 bytes must still be accepted.

Today the set-many validation already collects every bad line before touching disk. It reports each with "tags.txt:N:" and a reason, such as an empty tag, a double quote, a control byte, or a tag over 32453 bytes. It then prints a count ("13 lines of") and "nothing written". Among all these checks, none limits the length of the file name itself. 255 bytes is the usual per-component limit, so an overlong name passes validation and can only fail once writing has begun. That breaks the all-or-nothing promise this test enforces.

I am adding one more rule to the same per-line validation rather than letting the write fail and trying to clean up. That keeps the behaviour uniform: every problem is listed together and the folder stays untouched. The message follows the existing style, "the file name has 256 bytes; at most 255 are allowed". I count bytes, not characters, since the limit is in bytes. The comparison must be strictly greater than 255, so the boundary is exact.

In SetManyRefusesEveryBadLineAndWritesNothing I insert two lines before the comment line: a 251-byte stem plus ".exe", making 255 bytes, and a 252-byte stem plus ".exe", making 256 bytes. That shifts the later lines. The test should show that line 15 (the 255-byte name) produces no error, that line 16 is reported with the new message, and that line 18 ("fine.exe") is still not reported. The summary count rises to "14 lines of", and the folder still holds only stub.exe and tags.txt.